Large pastes through the Edit menu are being made cheaper: the aim is a corpus repeated to about 50 MB, with fewer copies of the pasted text along the way. The paste path, however, has almost no coverage. Today's tests check only the resulting text, not the editor's line index or undo and redo. Before the fast path lands, we need assurance that any paste leaves every line offset and line text exactly as a fresh load of the same text would. Undo must restore the old state in one exact step, and redo must bring the pasted state back.

A paste through "EditPaste" currently ends up in changeText. There the line ends are converted to the editor's delimiter by withDelimiter, which builds a new string character by character, and the result is inserted, recorded for undo and indexed into lines. I am about to change that path. withDelimiter will take its text by value and hand it back untouched when no line end needs changing, or rewrite it in place for a one-character delimiter. changeText will also take its text by value and share it with the undo record. Each of these removes a copy, and each is a chance to index the wrong buffer or keep a stale one. The paste test just above, PasteTurnsChrZeroIntoChrOneAsOneUndoStep, looks at the text alone, so it would not catch a broken line index.

The check I want is independent of how the index is kept. For every line I record its offset and its text including the line end, through LineOffset and GetLine. After the paste I compare that against an editor freshly made from the resulting text. Whatever the load path computes is by definition right, so I don't have to hand-write expected offsets for each case. The same snapshot taken before the paste must return exactly after Undo, and the fresh editor's snapshot must return after Redo. That makes "one exact step" something the test actually measures.

I also need the expected text without leaning on the code under change. A small helper walks the pasted text one character at a time and turns CR LF, lone CR and LF into the editor's LineDelimiter. The test asserts head plus converted paste plus tail. It deliberately does not call withDelimiter. None of the cases hold Chr(3), so the helper can leave it out.

The cases come from where the index is likely to go wrong. They cover an empty text, the start, the middle and the end, and each of CR LF, CR, LF and a mixed string. Hundreds of short lines should be enough to force lines into a block of their own. Some pastes end in a lone CR, and one is followed by an existing LF, so a CR LF can form across the seam. Another starts with an LF right after an existing CR. Non-ASCII lines with multi-byte and astral characters check that offsets stay consistent whatever the cell width.

Two details need care. First, I put the caret at the far end before moving it to the paste point, so the paste has to move the buffer's gap rather than append where the gap already sits. Second, a caret asked to sit between CR and LF goes to the start of the pair. So I read SelStart back and take head and tail from the editor's own text, rather than trusting the requested position.

The cases go in one table with SCOPED_TRACE naming each, so a failure points at its case without a test per row. Alongside the test, a benchmark for pasting the 50 MB text, with a first-iteration timing, lets me see whether the copies I remove actually matter.